Each synchronisation step of a run currently reports only a bare qint16 code. Steps need to return a richer outcome, so they can carry more than a number. The run's click handling must keep working from the step's numeric result.

Right now every member of SyncSteps is a std::function<qint16()>. esegui calls the step and returns its qint16 directly. A step that is empty counts as completed: esegui records its name in the unavailable list and returns 0. RunDriver::click treats a result greater than 0 from SincronizzaClienti as a failure, then walks a chain of pointers to the visit-related steps. The header does not yet pull in transfer/StepOutcome.h, and a StepOutcome type is what I want steps to produce instead of a raw code.

I'll introduce a SyncStep alias for std::function<StepOutcome()> and retype the SyncSteps members with it. In esegui I take a const SyncStep& and extract the number with step().result(). That keeps the "> 0 means failed" logic in click untouched, and I avoid threading StepOutcome through the caller. The chain array's pointer type changes to const SyncStep*, and so does the one in providedSteps, which still only tests each step for emptiness. Whoever builds the steps probably needs updating too, so that still needs a look. A test should check three things: an empty step is listed and yields 0, a result above 0 stops the visit chain, and a result of 0 lets it continue.